The twenty-pattern chord wildcard catalogue, the list that marks chords on a song sheet, is copied by hand into this host-level test file and into at least one other file. The copies can drift apart without anyone noticing, and the tests could then pass against a pattern list the product no longer uses. There should be one authoritative catalogue that the tests read, so that a change to the chord patterns reaches every test and benchmark with no hand-editing.

Right now this test file has its own `catalogue` array of twenty `const char *` wildcard patterns in its anonymous namespace. `markChords` loops over it and calls `testsupport::runReplace` once per pattern, with the wildcard flag set and the caller's font `changes` as replacement formatting. Another file keeps an identical copy and drives the same passes through the Find object. Two literal copies of one list are a maintenance hazard. The catalogue belongs with the chord-marking code, which exposes it as `chords::catalogue` from `chords/marking.h`.

So I drop the local array, include that header, and iterate `chords::catalogue` instead. The new catalogue's element type probably isn't `const char *`, maybe string views, so I take each element by `const auto` and wrap it in `std::string(pattern)` when I build the `runReplace` argument. That conversion works for either a C string or a view, which keeps the test independent of that detail.

I keep the existing `runReplace` call instead of switching to `chords::FindChord` the way the other file does. This test is about host-level replace with arbitrary `changes`, and `FindChord` takes a fixed chord font, which would narrow what the test can check. The other file's marking passes already use the shared catalogue. The tests should still check the same marked output as before, now drawn from the shared list, and they should catch any future change to the patterns.